The alarm list in the properties form has its first three columns (icon, Dato, Klokken) set to fixed pixel widths. With larger fonts or some widget styles, those widths are narrower than the column titles, so the headings get cut off or elided. The columns should keep their designed widths where that is enough, but never be narrower than their titles need. They should also adapt when the font or style changes while the form is open, so the list stays readable on any desktop setup.

Right now `setupAlarmsider` calls `setColumnWidth` once for `kIkon`, `kDato` and `kKlokken` with 24, 76 and 50 pixels. Those numbers fit the font they were tuned for. The header's own `sectionSizeHint` for a column reflects the title text plus the style's margins. In a bigger or wider font, "Klokken" or "Dato" simply needs more than 50 or 76, and nothing ever widens the column. The last column stretches, so only the fixed ones are the issue.

I want each width to be the larger of the designed value and the header's size hint. A one-off computation in the setup isn't enough, because the hint depends on font and style that can change later. It may also not be final before the widget is shown. So I'll put a small QObject helper, parented to the list, that holds the column/width pairs. It installs an event filter on the header and refits on StyleChange, FontChange and Show. The filter returns false so the header still handles those events itself. Parenting to the tree widget ties its lifetime to the list, so no manual cleanup is needed. I'm keeping `setMinimumSectionSize(16)` and the stretch of the last section as they are; the icon column's 24 is still the floor.

The calendar has a similar font-width problem, where columns can scroll days out of sight. That gets its own fit on font and style changes. A test should set a large font on the alarm list and check that each fixed column is at least its section size hint, and check that with the default font the columns stay at 24, 76 and 50 when those already suffice.